In the --heard mode, the sound-output test program writes a log that the pulse_check.sh script compares against when each click played at the sink. Today the loop that paces and ends the log runs on the program's own clock, but each timestamp comes from a separate, hand-rolled POSIX clock call. The log should take its time from that same clock, still as CLOCK_MONOTONIC nanoseconds in the same format. The header should also state once that every mode plays a click every 22050 frames started on the mixer, and should not repeat what the function comments already say.

LogHeard sleeps 2 ms per pass and stops once Clock::now() passes the end time. For each line it fills a timespec with clock_gettime(CLOCK_MONOTONIC), folds seconds and nanoseconds into one integer, and prints it next to output.HeardFrame() as "%lld %.1f". So the loop and the stamps use two time sources, and the stamps depend on <ctime> and manual arithmetic. The header also mentions the clicks in bits across the --output, --stop and --heard paragraphs, while only the --output paragraph gives the 22050-frame spacing. A comment above Output restates what the --output paragraph already says.

I will take the stamp from Clock::now().time_since_epoch(), cast it to nanoseconds, and print count() with the same format, so the script's parser needs no change. Then <ctime> has no remaining use and goes. I am not adding a second clock abstraction or keeping clock_gettime behind a helper, because the file already has Clock and one source is simpler to reason about. The script compares these numbers with the sink's monotonic timeline. The header will say "steady_clock: CLOCK_MONOTONIC", so it assumes Clock is std::chrono::steady_clock and that its epoch on this platform is CLOCK_MONOTONIC. I still need to check the Clock alias, and whether libstdc++ (and the TSan build) back steady_clock with CLOCK_MONOTONIC. If not, the two timelines drift apart.

The order inside a line stays the same: the time is read first, then HeardFrame runs as a printf argument. Any gap between the two reads is as small as before. The cast from the clock's native duration to nanoseconds loses nothing, because the stamp was already in nanoseconds. The long long cast keeps the %lld format correct.

For the comments, the header gets one opening line saying a click every 22050 frames is started on the mixer in each mode. The per-mode paragraphs drop their own mentions of the clicks, and the comment above Output goes, since the --output paragraph covers the buffer bound, the rate and the counted stall. The check is pulse_check.sh in --heard mode. The first column must still line up with the moments the script finds the clicks at the sink, within the margin it already uses. A quick sanity check: the first stamp should be near the current CLOCK_MONOTONIC value, not near zero or the Unix epoch.